When the disk fills up while a photo is being saved, the file cut short on disk is still taken as the finished photo. A photo should count as done only when every byte that arrived is on the disk. If the disk is full, the run should stop with a write failure instead of carrying on.

Right now onPhotoFetched closes the temporary QFile itself and passes only its name to placement.keep. Nothing checks whether the flush or close succeeded. The last buffered bytes only reach the disk at close, so a close that fails leaves a truncated file that keep renames into place and markDone records. I'll pass the QFile itself to keep so that the placement closes it and can see the error. It should count the photo as written only if no write failed, the flush and close succeeded, and the file size matches the bytes that arrived and the announced length. A ResourceError is remembered as disk full.

When keep refuses, the existing path still removes the file and goes through noteFailure or refuse. After that I'll check placement.diskFull() and end the run with WriteFailure, because every later photo would fail the same way. A test can cap RLIMIT_FSIZE below the photo's size with SIGXFSZ ignored. The shape of that setup shows a 4096-byte cap against a 12 KB body. The test should check that the entry ends GivenUp and no file is left in the target folder. It probably also needs to expect Outcome::Finished, because under the size limit the error may not surface as ResourceError.